Choosing the print command for the computation report sends the job off with no chance to look at it first, and the hydrograph and calculation-method sections each start on a fresh page, leaving half-empty pages behind. Printing should open a preview of the whole report first, and sections should flow on without wasting paper.

The report writer currently calls startPage() before the "Hydrogramy" and "Metoda výpočtu" headings, so each section forces a page break whatever space is left. I'll drop those calls. Instead, each heading gets a real reserve height rather than 0: ChartHeightShare times the content width for the charts, and six lines of ReportFont(10) for the method. That third argument probably means the heading moves to a new page only when that much room is missing. This keeps a heading from being stranded at the bottom of a page without breaking the page every time.

For printing, the ProtokolTisk1 action should show a QPrintPreviewDialog rather than printing at once. I still need to check how that action is wired up today. In the existing screen-report test I'll use ModalScript to catch the modal, require it to be a print preview, find its QPrintPreviewWidget, and read pageCount(). The test then rejects the dialog so nothing is printed, and asserts the script finished and the preview has more than one page, so an empty or one-page render fails.